Every allocation event currently gathers the full facts about the allocated object's class, superclass included, even though the event only needs the class's identifier, name and array kind. This adds needless work to a very hot path. Allocation events should carry only what names the class, so that posting them is cheaper.

PostAllocation calls GatherClassFacts on the object's class. That function resets the facts and fills in the id, preparation state, name and array kind. After that it goes on to fetch the superclass, give it an identifier and delete the local ref. Judging by the header comment, it probably also gives identifiers to other classes the class names. An allocation event probably uses none of that beyond what ArrayKind and the name need. So each allocation pays for JNI and JVMTI calls, and may register classes, for nothing.

I'll split the function where the identity work ends, just after the signature is deallocated. The first half becomes GatherClassIdentity. GatherClassFacts then calls it and carries on with the superclass and anything after it. Doing it this way means there is one copy of the naming logic. A flag on GatherClassFacts would be the other option, but it would muddy the call sites. The new function gets a header declaration saying the remaining fields stay empty, because ClassFacts is value-reset. PostAllocation switches to it. A test should check that an allocation event still reports the right class id, name and array kind for arrays and plain objects. It should also check that superId stays empty there, while full class-load facts are unchanged.